Several source files, this test file among them, have chained builder calls and wrapped argument lists whose continuation lines sit at indents that don't match the project's formatter. Running the formatter over the tree therefore rewrites these spots and produces noisy, unrelated churn in every change that touches them. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour.

In this test file, the `children.push_back(View<Msg>{}` calls in `screen` and in `SizeAnimationsKeepFramesComingUntilSettled` continue their chained `.size`, `.geometry_id`, `.focus_key`, `.on_click`, `.role`, `.aria_expanded`, `.children` and `.size_anim` calls three columns short of where the formatter puts them. The formatter indents each continuation relative to the `View<Msg>{}` expression inside the call's parentheses, so every one of these lines moves right by three spaces. Nothing else changes. The calls, their arguments and their order all stay as they are, so the views that get built are identical. I am not going to add line breaks or wrap these expressions in some other way. The only goal is to match what the formatter emits, because anything else would just be rewritten on the next run.

The same mismatch shows up elsewhere. Examples include wrapped string concatenations in the perf reporter and the panic reporter, the `block_boundaries` and `reportar_boundaries` declarations and definitions, `selection_rects`, `lay_out`, and the a11y test's `children(...)` list. Each of these gets the same formatter-driven reflow. No new test is needed. The existing tests still have to build and pass unchanged, and a formatter check run over these files should report no differences.